The timeline editing tests cover dragging, trimming, splitting, deleting and drops. They never check what the timeline then asks the renderer to draw and play. Nothing confirms which frame of each clip is shown during a transition, or that a muted clip stays silent. Nothing confirms that a clip dragged far to the left stops at the timeline's start. The tests should pin all three, and the frame and sound checks should come from the model alone, with no playback. A regression here would show the wrong picture or sound in a crossfade, or leave a clip before time zero.

The existing drag test moves a clip, undoes and redoes, and checks it lands back on its track. It never drags past the left edge. I am adding one long drag, 600 pixels left of a point inside the clip, to the same test. Then I assert that `clip->start()` is 0, not negative. Reusing the same clip and view keeps this cheap, and the test only has to pin the lower bound.

For frames and sound, I build the answers straight from `m_model` through `TimelineEvaluator`, not through a running player. That keeps the test deterministic and avoids decoding any media. I take the two adjacent video clips: a covers 0..58, and b starts at 59. I shift b's source so it begins at its own frame 7 by rewriting its "source" value through `sourceValue`. Then I add a 1000 ms "clip_box" transition with ratio 5, which should give 15 frames on each side of the cut, so 44..74. I also mute a.

At frame 50, before the cut, the outgoing side should read a's time 50. The incoming side should hold at b's in-point, 7, rather than reading earlier footage b does not have. At frame 70, after the cut, a should hold at its last frame, 58, and b should run on to 7 + 11. The non-zero in-point is deliberate: it catches code that takes timeline position as source time.

For sound, `audioAt(40, 30)` should return a single source with volume 0, because a is muted. Muting must yield silence rather than dropping a's entry or keeping its stored volume. That matches the save/open test, which now records "muted" instead of a volume. I am also updating the comment at the top of the file to mention frame and sound requests.